A SocketCAN interface can't be picked by selector today, so Linux users with a kernel CAN interface can't drive it the way they drive the simulator or an SLCAN dongle. I'd like "socketcan" accepted as a built-in adapter name, with error messages that list it.

Today makeBackend knows two built-in names, "sim" and "slcan", plus whatever has been registered through registerBackendMaker. An unknown name such as "foo", "usb0", an empty selector or "SIM" produces "unknown adapter '<name>' (expected 'sim' or 'slcan')". With "replay" registered, the list reads 'sim', 'slcan' or 'replay'. Since SocketCAN support will be built in, I'm making "socketcan" a third reserved name. It goes into the expected list after 'slcan' and before any registered names, so the message becomes "(expected 'sim', 'slcan' or 'socketcan')", and with replay registered, "'sim', 'slcan', 'socketcan' or 'replay'". The declaration comments on makeBackend and registerBackendMaker have to say this too, including that "socketcan" can't be taken over by a registration.

The tests have to match this exactly. The bad-selector table should expect the new message for every unknown-adapter case, including the empty selector and the wrong-case "SIM", and the replay test's unknown-adapter case needs the longer list. Option-parsing errors like "sim: empty option (expected key=value)" aren't affected. I'm also moving the record-time helper out of the SocketCAN test into a shared header so other code can use it. The netlink header only needs DriverExport.h, not Backend.h.